The export code is being taken back to a plainer form, without its up-front check that returns a reason naming a bad destination. The export folder tests still pin that check's messages. They must stop doing so, while the test that a missing destination creates nothing and says why stays.

Today the export folder tests include DestinationProblemNamesTheDestination. It expects DestinationProblem to return an empty string for a usable folder. It expects "Export destination <path> does not exist" for a missing path and "Export destination <path> is not a folder" for a plain file. The related helpers are going away along with their tests: FolderProblem, ReadableFileProblem, the per-user XDG folders, and the CLI refusal before analysis. Once that happens, this test no longer has anything to exercise and probably stops compiling. Keeping the helper alive only for this test would keep a contract nobody relies on, so I drop the test.

AMissingDestinationMakesNothingAndSaysWhy stays. It still checks end to end that a missing destination is not created. I still need to search the project for other callers of DestinationProblem before its declaration goes. After that, the remaining export folder tests should build and pass unchanged.